When many wrong codes arrive from many different addresses within a minute, the portal-wide limit trips. After that, every team is turned away with a 429 until the minute passes, even a team typing its own correct code. A classroom full of mistyped codes can therefore shut every team out. Teams with a valid code should always get in. Unknown codes should still be held back while the portal-wide limit is in force.

Right now `entrar` asks `datos_.sesiones.bloqueo` for the state before it reads the form, and switches on the answer. Both `direccion` and `portal` return a 429 immediately. So the portal-wide block applies without regard to what code was sent. That is the cause: a limit meant to slow down unknown codes also stops a team whose code `equipoDelCodigo` would have matched.

I'll keep the per-address block exactly where it is, ahead of parsing the form. A single address that has failed too often stays shut out, even with a good code. The portal block moves into the branch where no team was found. There I still call `anotarFallido` first, so the failure keeps counting. Then I return the 429 with the existing "demasiados códigos errados en el portal" message instead of the 403. I could raise `kFallidosPorMinuto` or drop the portal limit altogether, but either would weaken its effect on unknown codes. A short comment records why letting a matching code through is acceptable, and the doc comment on `kFallidosPorMinuto` should say the same.

Testing needs failures from many addresses, so the test client must be able to speak from a chosen loopback address. `TClienteHttp` gets an optional source address, and the socket binds to it before connecting. The test has as many addresses as fit under the limit each send `kIntentosFallidos` wrong codes, expecting 403 each time. Then, from a fresh address, it checks three things: an unknown code gets 429 with the portal message, a team's real code gets 303, and the team receives a cookie.